Computing the overview for an earlier day is slow. The stays that began before that day and ended after it are read twice: once sorted by bed number to count occupied beds, and once grouped by unit and department to count residents. On a large register, that sorting and grouping costs several times as much as simply reading the rows. I want the historical overview to be noticeably faster and to produce exactly the same figures: occupied and vacant beds, resident totals, and breakdowns by unit and top department. The overview as of today must not change.

In `computeOverview`, `figures.fromMarks` is false for any day before today. In that case `countBeds` calls `countBedsLivedIn`, which walks three sorted cursors in step: the beds from `baseinfo`, the current residents from `client_into`, and a `TextCursor` over `select fwcode from tf1 where leftAfter(day) order by fwcode`. Separately, `countResidents` runs `select dw, bm, count(*) from tf1 where leftAfter(day) group by dw, bm` inside its `!figures.fromMarks` branch. Both queries scan the same set of `tf1` rows. The SQL sort and the SQL grouping each add work well beyond the scan itself, and that is where the time goes.

My plan is to read those rows once, with no ordering or grouping in SQL, and build both results in memory. The non-null `fwcode` values go into a list of byte arrays, which I then `std::sort` with `compareNoCase`. That is the comparison `reaches` already uses, so the walk in `countBedsLivedIn` stays consistent. For each row I also bump a counter in a hash keyed on unit and department. I keep the first-seen spelling of each so `unitName` and `topNameOf` still receive real names. The other option suggested by the code would be to keep two queries and simply drop the `order by` and `group by`. That still pays for two scans, and the matching walk needs sorted input anyway, so one read followed by an in-memory sort is the cheaper shape.

The in-memory version must match SQL's behaviour. The walk and the grouping both depend on NOCASE semantics, and NOCASE folds only ASCII A–Z. So the hash key folds only those bytes, leaving other UTF-8 bytes untouched, and joins unit and department with a `'\0'` separator so that pairs cannot run together. Null bed numbers are skipped, as `reaches` skipped nulls before. Those rows still count as residents, as they did in the grouped query. I still need to check how `textOf` handles a null `dw` or `bm`. SQL grouping keeps NULL apart from an empty string, while my key might merge them. That could only change which spelling reaches `unitName` or `topNameOf`, not the counts. I should still confirm both names resolve the same way.

The result is built once in `computeOverview` and passed into both `countBeds` and `countResidents`, so both signatures gain a parameter. When `fromMarks` is true I pass an empty value instead of reading anything. That lets `countResidents` drop its `!fromMarks` guard and always loop over the groups, which adds nothing when there are none. In `countBedsLivedIn` the `tf1` cursor is replaced by an iterator over the sorted list, and a small lambda mirrors `reaches`: advance while the entry is less than the key, then test for equality. The file probably needs `<algorithm>` for `std::sort`, and I will check that it is included.

Memory grows with the number of stays that spanned the chosen day. That is bounded by the register's size and should be modest compared with what SQLite's sorter would have used. It also matters that each group's stored names come from its first row, not from whichever row SQLite would have returned.

A test should compute the overview for a past day on a fixture and check that `occupiedBeds`, `vacantBeds`, `residents`, `byUnit` and `byDepartment` match the figures from the grouped and sorted queries. The fixture should include:
- bed numbers and unit or department names that differ only in ASCII case;
- a stay that ended later with a null bed number;
- a bed held by both a current resident and a stay that ended later, which must count once.

A second test should confirm that the overview as of today is unchanged.